Walking every electrode of an MEA file goes over 0 .. ElNum - 1 for each well. When a file has fewer channels than a well's electrode count, the walk goes past the electrodes the electrode combo actually offers. Electrodes whose trace is refused are also skipped silently, so the caller never learns which ones were left out or why. The walk should cover only the offered electrodes and report each refusal.

Today WalkMEAElectrodes takes its electrode bound from ovnb.ElNum alone, clamped to 0..4096. For each well and electrode it sets SelWell and SelElectrode, calls PrepareMEAElectrode, and on failure simply continues. A file with fewer channels (OvnbChannels) than ElNum therefore gets walked over electrodes the combo never lists. Those end up either refused or read from somewhere they shouldn't be. Meanwhile the reason for any refusal, which the reader leaves in ovnb.TraceProblem and which names the electrode, is thrown away. I'll bound the electrode loop by min(OvnbChannels, ElNum) under the same clamp, so the walk matches the combo. I'll also add an optional std::vector<std::string>* refused parameter, defaulting to nullptr so existing callers compile unchanged, and push TraceProblem into it whenever preparation fails.

A vector that collects reasons is less work than adding a second callback, and the caller can show or count them however it likes. Refused electrodes still don't count as visited, and the selection is still restored afterwards. The header comment needs to describe the new bound and the refusal reporting. Tests should use a one-well file with fewer channels than NumEls and check that the visit count equals min(channels, els). They should also make one electrode's trace hold a not-a-number sample and check that exactly one reason naming it lands in `refused`, while the other electrodes are still visited.